When the installer starts, it is meant to close every running copy of the application (a top-level window titled exactly "Sonograf" whose process runs "Sonograf.exe") so the application's file can be replaced or removed. With more than one such window, the search can stop early: once a matching window has been told to end and its process waited on, the search continues from that window, which may no longer exist. Later copies can then keep running and hold the file. Every matching window should be found and asked to end, each process getting a few seconds to go.

Today closeRunningApplication walks the top-level windows with FindWindowExA, passing the previous match as the window to continue after. For a match it checks the exact title with textEqual and the file with processRunsFile, posts WM_DESTROY, then waits up to kApplicationEndWaitMs for the process. The wait is the trouble. It gives the window time to be destroyed, and the next FindWindowExA call then continues after a handle that is probably gone. That most likely ends the loop early with nullptr, so any later application windows are never looked at.

The fix I want is to take the list of top-level windows before looking at any of them. EnumWindows does that: the system gathers every top-level window first and then calls back for each, so a window that ends meanwhile cannot cut the walk short. The callback keeps the same test as before: text read, exact title, process file. It also keeps the same open, post, wait and close sequence, and returns TRUE so the walk always goes on. A window that is gone by the time the callback reaches it gives no text and is skipped. The only caller, prepareRun, passes PRODUCT_NAME and applicationFileName. So rather than threading both through the LPARAM, I drop the parameters and have the callback use those names directly.

The header declaration and its comment have to follow. They should name "Sonograf" and "Sonograf.exe" and say that each process gets a few seconds to end. I still need to search for any other callers, tests included, that pass the two arguments. A test should start two matching windows and check that both end. It should also check that a window with the same title in a process of another file, or a title that matches only without regard to case, is left open.